In the food table window, the enabled and checked states of many commands are set only at the moment a menu or the popup opens. The toolbar keeps its own partial update, and each command is found by an object-name string. This means a command can show a stale tick or enabled state, and a renamed action breaks the lookup without any warning. Each command should have exactly one state, worked out from the selection, the clipboard, the other windows and the settings. The toolbar, the main menu and the popup should then always agree.

Right now the food list window finds each command with `action("...")` using names like "actionCharacterSolid", "actionCaloricAndNutrients" or "actionManageStock". States are spread over several open handlers. `MItemLebKonsistenzClick` ticks the character item that matches the focused food. `MItemLebBrennwertClick` ticks the caloric item when every collected food has a caloric value of zero or more. `MItemLebNaehrwerteClick` enables "show nutrients" for a single selected row. `MItemLebVorratClick` ticks stock management when foods exist and all have stock of zero or more. Apart from these, `setFoodItemsEnabled` switches the batch sub-menus on and off by looking up widget names. `updateToolbarStates` covers a few toolbar actions, and `MItemListeClick` and the popup handler set more.

The root cause is that state is derived lazily, per surface, when that surface opens. The toolbar shows a state that the menus only refresh later. The popup and the menu bar each rely on their own open hook, and any typo in a name string only fails at runtime. Since the toolbar, the main menu and the popup share the same actions, their state should be computed in one place.

I will give the window one action per command, indexed by a `TFoodListAction` enum and stored in `m_actions`. There will be a public `UpdateActions()` that calls focused helpers for edit, food-menu, hand-off and view states. In this file that means merging the four open handlers and the enable switch into `updateBatchStates(bool enabled)`. It toggles the group and dealer menus, every menu in `m_batchMenus`, and the batch actions (kind, manufacturer, brand, price, properties, allergens). It also sets the nutrients action and the ticks.

I prefer this to keeping the open handlers and calling them from the toolbar too. The enum catches misspellings at compile time. One update path also removes the question of which surface refreshed last. `SetPasteEnabled` will then just record the flag and call `UpdateActions()`.

I need to keep the old semantics exactly:
- The character ticks change only when there is a focused food; otherwise they stay as they were.
- The caloric tick uses `all_of`, so with no collected foods it is checked, as before.
- The stock tick is left untouched when no foods are collected. This matches `MItemLebVorVerwaltenClick`, which without marked foods changes nothing, including its own check mark.
- The click handlers themselves (`MItemLebBrennwertVorhandenClick`, `MItemLebVorVerwaltenClick`) must read `isChecked()` from the same enum-indexed action, or they would read a different object from the one the user ticked.

The header drops the old open-handler declarations and gains `Action(id)` and `UpdateActions()`. The hand-off file switches from binding named actions to creating them. The callers that used to hook menu opening probably need to call `UpdateActions()` on selection changes and when the popup opens instead; I still need to check each of them.

Tests should pin down several things:
- With one food selected, the character action matching its character is checked and the others are not.
- With several foods, the caloric and stock ticks are checked only when all foods qualify.
- An empty selection leaves the stock tick unchanged.
- The nutrients action is enabled only for exactly one selected row.
- Disabling batch states disables every batch menu, including the popup's.
- The toolbar and the menu report the same action state after a selection change, without any menu being opened.